When a pasted job posting is very long, for example hundreds of one-line requirements copied from a careers page, JD recognition can return more, or longer, entries than a job is allowed to keep. Saving that recognised result unchanged is then refused, even though the user has already been charged for the recognition. What comes back should always be storable as it is. Separately, when no speech-recognition provider is configured, the health answer should say so before any interview starts, so the client can begin in text mode.

Right now `read_job_fields` bounds each text field with its own literal and reads the three lists through `text_list` without stating any limits. Those literals are 200 for the title and company, 100 for the short fields, 50000 for the JD and 10000 for the description. Recognition output is handed back to the client without being checked against any of these bounds. A long JD therefore produces a requirements list that the job route rejects on save. The user pays for a result that the service will not store. I don't want to relax the job limits to fix this, because those bounds exist for good reasons. I also don't want to fail the recognition call, because the model's work has already been charged for. So I'll move the limits into named constants, pass the list count and per-item length to `text_list` explicitly, and cut the recognition answer down to those same constants before returning it.

The cutting has to work on characters, not bytes, so a multi-byte Chinese character is never split. Fields that are missing or have the wrong type should be left alone, and an answer that isn't an object should pass through unchanged. Lists get trimmed both in how many items they keep and in how long each item is.

The test feeds in 320 requirement lines and checks that the result holds at most 200 items. It also checks for at least 150, to show the long list was actually read and then cut rather than dropped. It then saves the body after removing `description` and setting `source` to "paste", and expects a 200. I'll also pin down that health reports `transcription` as false when no provider is configured. Whether health already returns that key needs a look.